Opening the timer tab paints its page twice. The first frame shows the page at the width it has without the vertical scroll bar. Then the scroll bar appears, and the rows are laid out and painted again at the narrower width. This visibly slows opening the tab. The page should be painted once, at the width it keeps.

Right now fitPage takes the viewport width, asks the page for its heightForWidth, and resizes the page to that width and at least the viewport height. The scroll bar policy is left to QScrollArea. The area decides whether the bar is needed only later, probably in a queued call after the first paint. So the first frame is laid out at the wrong width, and a second layout and paint follow. I could try to block painting until things settle, but that is fragile. Instead, fitPage decides itself, by comparing the page height to the viewport height and setting the policy to always on or always off.

Changing the policy can shrink or grow the viewport. If the width moves, I return early, because the resize that follows should bring fitPage back at the new width, where the answer holds. If the width does not move, the page is resized as before. One edge case is a page whose height fits at one width but not at the other, which could make the bar flip back and forth. That needs care. A test should open the tab with enough rows to scroll, check that the scroll bar is visible, and check that each entry row and the viewport are painted only once, at the position and size they end up with.